When a picture's plan is made of many thin flat fills, each is sent to the handheld as its own rectangle. A sky of rows in two alternating colours is one example. That costs stream bytes and draw calls even though one colour could be laid down as a single rectangle with the other colour's rows painted over it. Such pictures should be drawn with fewer fills. The pixels on screen must stay exactly the same.

Right now render_page walks p.plan.parts once in order for each ITEM_TEXT_PICTURE. For each part it calls remit_fill on a flat one, or remit_picture on a sendable piece. So every flat part becomes its own fill, and the emitter only groups rectangles of one colour under one BC. Alternating rows never merge. The fix belongs in the planning layer, not here. I'll have the renderer ask rpieces_draws for an ordered list of draws. A draw whose part is -1 is a joined fill in d.colour. Any other draw refers back to its part and keeps that part's rectangle. The loop then reads coordinates from the draw instead of from the part. It still checks sendable only for real pieces.

Correctness depends on order. A joined fill must come before anything it lies under. It must lie only over pixels that the fills cover, never over a piece. Joined fills must not overlap each other. The emitter already keeps each rectangle after what it overlaps, so the order survives the grouping by colour. A test should paint the draws in order and compare the result to the picture. It should also check that each piece is drawn once and that no joined fill overlaps an earlier draw.